When the player clicks with an inventory item on an element that only accepts other items, the item stays in hand. The element's dummy-use handlers (on_dummy_use, on_generic_dummy_use) never get an empty hand to answer with. The item should go back to the bar at once, and the element should respond in the same step, as the game expects for a wrong try.

Right now the pointer's decide step treats a non-clickable element as either a kind decision or something dragged or rotated. An element that is only a use target for other items, and neither moves nor rotates, falls into the drag path, and the held item stays on the pointer. Separately, missedWithItem in the world gameplay just nulls inventory.taken, so the item never really returns to its slot. I'll add a putBackItem hook to HoPointerGameplay, with an empty default so other gameplays are unaffected. HoWorldGameplay overrides it to call inventory.putBack at the pointer position, and missedWithItem uses the same putBack call.

The pointer side then needs a branch for elements without move or rotate. Beyond marking the element hovered, it only acts on a click with an item in hand, in the top scene, with a gameplay set. It records dummyUseTarget, calls putBackItem and clears itemInHand, so the element's handlers see an empty hand. A test should cover four cases: a click on the door, on the lock's real use target, on nothing (which misses), and with no item held. It should check putBack and miss counts, and that nothing stays pressed.